The panel EDID tests read their data from a shared folder outside the repository, at ../shared/testdata/edid/. A checkout that lacks that folder fails in unclear ways, or reads past empty data. The EDIDs should live with the tests inside the repository. When one is missing, the failure should say so plainly.

Today several test files each build the same path themselves: JIG_SOURCE_DIR plus "/../shared/testdata/edid/". One Panel helper checks that the size is 128 or 256 with EXPECT_TRUE and still returns the bytes. Another Panel helper checks nothing. The EdidWindow test reads the file directly, and a folder listing keeps its own kPanels string. When a file is missing, the vector comes back empty, and the tests that index into it go past its end.

I'll put the folder and the loader in the shared test support header, PanelEdidFolder and PanelEdid, pointing at tests/data/edid/ inside the source tree. If the size is neither 128 nor 256, the loader records a failure with ADD_FAILURE that names the path. It then returns 256 bytes of FFh, like a blank EEPROM, so the calling test fails cleanly instead of crashing. I use ADD_FAILURE rather than an assertion because a fatal one can't return a value. Every caller then switches to these helpers, and the EDID files and a README have to be moved into tests/data/edid/.